The main window is slow to come up, and much of that time goes to styling widgets that most sessions never use. The frameless flag is set only after the whole UI has been built, which makes Qt re-evaluate the style sheet for everything already in the window. The dialog cover overlay is also created and polished at startup, even though most sessions never open a dialog over the window. Startup should do less of this wasted style work, and covering, uncovering and resizing must behave exactly as they do today.

Right now the VelomarMainPage constructor calls setupUi() first and then setWindowFlags() with Qt::FramelessWindowHint. Changing a top-level widget's flags re-parents it, and that re-resolves the style sheet for every child that already exists. So the whole UI gets polished twice. If I set the flag before setupUi(), the window has no children yet, so the re-parent costs almost nothing. I'll leave a comment there so nobody moves the call back. At the end of the constructor the CoverWidget is also built eagerly, hidden, and lowered. It is one more styled widget to polish, and most sessions never show a dialog.

I'll create the cover on first use instead. coverWidget() is a const accessor declared in the header, and outside code probably calls it, so it has to keep working. I'll move it out of line, build the cover there on first call, and make m_pCover mutable. The accessor also needs resize(size()), since the cover can appear after resizes it never saw. After that come the same hide() and lower() calls the constructor used to make. setCover() calls coverWidget() first, so both branches have a valid pointer, including setCover(false). resizeEvent() is where a null pointer can actually hit: it runs on every resize before any dialog exists. So it has to skip the resize when m_pCover is null.

Tests should cover four things. Covering a window that has never been resized sizes the cover to the window. Resizing before any cover exists doesn't crash. Calling coverWidget() on a fresh window returns a hidden widget named "CoverWidget" that matches the window size. And isCovered() still follows setCover().